When a section yields, its tangent centroid moves off the segment's axis. The segment stiffness is still formed as if the centroid stayed on the axis, so the tangent misses the moment about the axis that a change in axial force brings. As a result, pinned columns run without the unbalance carried do not reach their buckling limit reliably. The stiffness should be referred to the axis the chord and moments are measured on, also in SKS, so that all four column decks reach the same limit.

Right now segstf and tapstf build the 12×12 stiffness about the section's tangent centroid and store it into SKS, and segstf keeps an optional double copy. Nothing accounts for a centroid at (u, v) off the axis. At each end the centroid's axial displacement is really w + v·turn_U − u·turn_V. So the stiffness on the axis should be Te' K Te, where Te is the identity except for rows 3 and 9, which pick up v and −u in columns 4, 5 and 10, 11. I don't want to form Te and multiply 12×12 matrices. It is enough to add the axial columns into the turn columns, then do the same for the rows, in both the float and the double matrix. Doing one templated helper keeps the two copies identical. The result stays symmetric. When u and v are both zero I return early and leave k, kd and SKS untouched. Otherwise I store the result with store_sks. Callers still need to pass in the yielded centroid, which needs a look.

A test should build a matrix with EA/L = 100 and a bending term of 7 at K(4,4), then check hand values. With u = 0.5 and v = 2, K(3,4) should be 200, K(4,4) 407 and K(4,10) −400. The test should check both symmetric entries, the double copy and SKS, plus the zero-offset case. The stability deck test can then drop its carried/uncarried split. The 0.65 PY bound and the limit within 3 % of 0.689 PY then apply to all four decks.